When the text field of an editable combo box asks for its context menu, the menu should not run a modal loop inside Qt's own delivery of that request. It should run only after the delivery is over. If the window holding the combo box is destroyed before then, no menu should appear at all. This matters because a nested loop inside Qt's handling can let the control or its window go away underneath it. We also need a test that pins this behaviour down.

The text field's menu is probably opened straight from the context menu handler. If so, the menu's modal run happens while Qt is still delivering the event, and the control or its window can be torn down before that run ends. The file-system combo box already faced the same problem with its browse dialog. It deferred the dialog with SingleShot(0, ...) and had to re-defer by hand whenever EventGate::Holding() or BaseImplQt::DestructionNoticeUnderway() was true. I am moving that browse path onto ModalRun::OnceQtIsDone, tied to ConnectionContext(), so those checks live in one place. browseOnceQtIsDone then only takes a keep-alive via weak_from_this().lock(), because the dialog's handlers may release the control. It still clears m_browsePending and bails out if !CanDeliver() or there is no combo(). The text field's menu should go through the same helper rather than another hand-rolled zero timer; that change still needs a look elsewhere.

The test makes the combo editable and sends a QContextMenuEvent synchronously with sendEvent. A PopupDriver records whether delivery had already returned when the menu appeared, then closes the menu. The test waits, bounded by kHangGuardMs, until exactly one menu has been shown and no popup is active. It then covers the edge case of a second editable combo whose parent is destroyed right after the request. After two rounds of processEvents, the shown count must still be one. The test file needs the QContextMenuEvent include.